Session calls to the Facebook REST service can reach it out of order. Each call takes its growing "call_id" when it is queued, but several calls can run at once, so a later call with a larger id sometimes arrives before an earlier one, and the service rejects the smaller id. This is probably why the disabled test of the service's error codes is flaky. Wanted: ids that grow in the order the service receives them. Auth calls and pages must not be held back, and a call cancelled while it waits must never start and must free its place.

Today callParamsDataParam sets "call_id" and "sig" as soon as a call is queued. FBSession then starts waiting requests in order, up to maximumRunningRequests at a time, and tracks them only with a counter that requestDidEnd decrements. Since several session calls may run together, a call that took its id later can reach the service first. Counting also lets a cancelled waiting request stay in the queue or free a slot it never held.

My fix is to take the id and sign when the call actually starts, in connect. FBSession's mayStart lets only one call that carries a "call_id" run at a time. Auth calls and plain posts never carry one, so startWaiting skips over a blocked call and still starts them. I considered keeping ids assigned at queue time and forcing arrival order some other way, but fixing the order of sending is simpler. Because the session now tracks which requests are running, requestDidEnd needs the request so it can drop it from both the waiting and the running lists. ended_ becomes atomic, because a cancel from the screen can race the end on the request's thread. connect returns early once ended_ is set, which covers a cancel that lands while the start is posted to the sender's loop. The destructor calls finished() so a dropped request gives up its place.

The tests should pin down four things. A second session call has no call_id while the first runs. An auth call still signs at once. After the first call is cancelled, the second gets a larger id. A cancelled waiting call never loads, gets no id, and frees its place for the next call.